A PLU download that does not also send the messages and shop texts always rebuilds the user font from glyph 0. Messages and head/bottom texts left on the scale then name glyph cells that now hold other characters, so they print garbled. The scale's own glyphs should be kept unless every text that uses them is replaced in the same run.

Right now DownloadPLU always calls m_env.fonts->clearScaleGlyphs() before buildImages. The comment says every name goes, and that holds for the names. But the double-byte characters in messages and shop texts carry codes into the same user font. When the run leaves those texts on the scale, restarting the font from 0 hands their cells to other characters. Core already has the rule for this in FontCodeMap::userFontFromZero, and the image builder now follows it. I'll use the same rule here rather than a local check, so the transfer side and the builder cannot disagree. The names go with choices.plu, and I take both the messages and the shop texts to go with choices.info.

When everything goes, I clear the glyphs as before. I also set the first user-font block to 0 explicitly, so a value left over from an earlier run does not carry into this one. Otherwise I take over the scale's user font with takeOverScaleUserFont(l), and abort the download if that fails. Probably that function already reports the error itself. That still needs a look, and so does whether buildImages here gets the builder's texts-sent setting to match these choices. A test should cover three cases: all texts chosen clears and starts from block 0; info not chosen reads the scale's font and puts new glyphs after it; and a failed read stops the run before any image is built.